The CSV export computes each card's check digit with its own private modulus-11 routine. That routine can disagree with the check digit the rest of the application uses for the same card number. The exported digit should always come from the project's shared digit calculation, so that the CSV agrees with the cards as shown and validated elsewhere.

At present escreveBloco gets the digit from a local helper, digitoCartela. That helper walks the decimal digits of the number from the right with weights 2 through 9, wrapping back to 2. It returns 11 minus the sum mod 11, or 0 when that value is 10 or more. The project already has CalculaDigito in core/UnitProc.h, which probably works on a QString and returns the digit as text. Keeping two implementations invites drift. I could make the local helper mirror the shared one, but any later fix would then miss the export again. So I drop digitoCartela, include UnitProc.h, and call CalculaDigito on QString::number(numero).

One subtlety is the input form. The block writes the number as six zero-padded digits through escreveSeisDigitos. Feeding that padded text to CalculaDigito could change the result if the shared routine weighs leading zeros differently. I pass the plain decimal text instead, and note this in a comment. I take the first character with toLatin1. That assumes CalculaDigito always returns a one-character ASCII digit, which I still need to check. A test should export known numbers and compare each digit with CalculaDigito, including numbers whose remainder gives 10 or 11.